When an invite link brings an unfamiliar relay, that relay becomes the player's chosen relay if none was chosen yet. It also gets dialed for every other room afterwards. A link's relay should serve only that link's room, and only until the player explicitly keeps it.

Today `addFromLink` saves the link's relay with the `fromLink` mark. It then writes it under `kChosenRelayKey` whenever `chosen()` is empty. That makes a stranger's relay the first candidate for every later room. Even when something is already chosen, `candidates` appends every saved relay, link ones included. So other rooms still fall through to that relay. The link's own room doesn't need either path. That room arrives with the relay as the page's `relay` parameter, and `queryRelay` already puts it first.

My plan is to drop the auto-choose in `addFromLink` and have `candidates` skip saved entries whose `fromLink` is set. I'll keep `keep()` as the way to promote one; presumably it clears the mark. I'll update the header comments to match. The test should pin four things. After `addFromLink`, `chosen()` is nullopt. Candidates without a query relay omit the link's relay. Candidates with it as the query relay still lead with it. After `keep`, it shows up after the default.